The members of ParameterSet still carry the names of the old dialog controls: spinamp, spinfreq, spinvel, spindecay, spintimedecay, spinlat, spinstart, spinend, spinstep, boxrange, boxrec, boxwind and so on. Anyone reading the simulation tests, the bench scenes or the fuzzer has to translate "spinlat" into "lifespan" or "boxrec" into "record keys" in their head. The parameters should be named for what they mean in the ripple model and the run loop, not for the widget that once held them. Behaviour must not change at all.

This test file reads ParameterSet directly in several places. checkEachTerm builds its TermReference from spinamp, spinfreq, spinvel, spindecay and spintimedecay, and it skips expired events by comparing the frame age against spinlat. comparePasses takes the amplitude from spinamp to set its ULP tolerance. checkRun reads spinstart, spinend, spinstep and boxrange. The run uses the trick of setting start past end so that btnstartClick prepares the scene without running any frames, then puts start back. These names only tell you which kind of control held each value. The formulas themselves, 0.1·A, 1/wavelength, speed + 0.0001, decay and time decay, already use the model's vocabulary, so the field names are the odd ones out.

The rename happens in ParameterSet, and every consumer moves with it. The fuzzer, the bench scene builders and the run-control tests all change at the same time, so every use of the old field names has to go in this one step. The mapping is fixed and I apply the same one everywhere. spinamp becomes amplitude, spinfreq becomes wavelength, spinvel becomes speed, spindecay becomes decay, spintimedecay becomes timeDecay, spinlat becomes lifeSpan, spinstart/spinend/spinstep become start/end/step, and boxrange becomes checkRange. spinfreq → wavelength deserves a second look. The code already computes 1/spinfreq, so the value behaves as a wavelength, and the new name makes that division read correctly instead of looking like an inverted frequency.

I leave the accessor methods alone: Value(), IntValue(), setValue() and checked() keep their names. I also keep the expressions exactly as they are, including the +1 in the start-past-end trick and the e > 0 guard that keeps the first event alive regardless of lifespan. The only point of this work is naming, so any change to arithmetic or order would be a mistake hidden inside a rename.

No new test is needed. The existing comparisons are the check that nothing moved. These are the per-term reference check, the SSE2-versus-scalar pass comparison with its amplitude-based tolerance, and the keyed-height sums in the run-control tests. If any mapping were crossed, say decay with timeDecay, those would fail, because the reference formula would weigh the wrong value. A clean compile plus those tests passing unchanged is the evidence I want.